The screenshot program sets B's opacity to zero and waits for it to rise half way through a dissolve, but it does both through the channel mixer. Now that the playout engine keeps what each layer actually shows, the program has to set and read opacity there. Otherwise its pictures may not be taken at the midpoint of the dissolve.

Right now the program zeroes B with show.mixer().setOpacity(2, 0). It then waits until show.mixer().opacity(2) reaches 128 before grabbing the console and the screen. The engine now carries a per-channel layerOpacity, the value the layer shows at this moment. PlayoutEngine::setOpacity sets the target as well: it stores FAlpha and passes the value to the layer only when the channel is not offAir. So the right place to zero B's picture is engine().setLayerOpacity(2, 0). That leaves the target and the off-air state alone, and the dissolve still rises to the panel's target.

For the wait I'll use the Show helper layerOpacity(2). It reads main->engine().channel(2).layerOpacity, the same value the other tests now check, so this program and the tests agree on what "half way" means. The threshold of 128 and the transition time of 8 stay as they are. The mixer is probably still used for dissolving(), but this program no longer needs it.